Methods defined with DefineFunction2 see the wrong `this` and `super`. When a function preloads `this` into a register or suppresses it, reading the variable `this` inside it should not give the calling object. It should give an enclosing function's `this`, or else the timeline (`_level0` at the root). Today it still returns the object. Also, when a method sits on the object itself rather than on its prototype, `super` should start one level further up, past the object's own prototype. Scripts compiled by newer tools depend on both, and tests should pin them down.

In CallScript, the DefineFunction2 path writes `this` into the activation whenever flag 0x0002 is clear. So a function that only preloads `this` (0x0001) still gets it as a variable. The arguments condition already comes out as "neither bit set", and super already checks both its bits. I will fold all three into masks (0x0003, 0x000C, 0x0030) so the rule reads the same everywhere: whatever goes to a register or is suppressed is not a variable. The deeper cause is in GetVariable. It answers `this` straight from c.self and never looks at the scope chain, so even a correct activation would not change what the script sees.

For function contexts I want GetVariable to walk c.scope from the innermost entry. It should return the first `this` held by an activation object, and fall back to the timeline scope entry, or c.self if there is none. Outside functions it keeps returning c.self. SetVariable of `this` (version 5 and up) has to stay consistent. Besides replacing c.self, it should overwrite the nearest activation's `this` if that activation has one, or a later read would return the stale value. I considered clearing c.self instead, but c.self probably still feeds register preloading and method calls, so the scope walk is the less invasive choice.

For super, makeSuper starts from the holder, the object the method was found on. When that holder is `self` itself, the right home is holder->proto, so lookup begins at this.__proto__.__proto__, the same as a method found on the prototype. For a plain object literal that chain probably ends right after Object.prototype, so `super.toString` comes out undefined.

The tests need a way to emit DefineFunction2 with chosen flags and a register count, and a way to push a register, so I am adding small Function2 and Reg builders to the test Code helper. Each case stores a function as o.f and calls it as a method at version 7. The cases cover: plain `this`, which traces the object; a preloaded `this` read as a variable, which traces `_level0`; a suppressed `this`, also `_level0`; register 1 under the preload flag, which traces the object; `arguments` under its preload flag, whose typeof is undefined; and `super.toString` from an own-property method, also undefined.